The search index source still binds `*` and `&` to the variable name (`const MediaFile &f`, `const QString *fields[7]`, `char *const buffer`). Most of the codebase binds them to the type (`const QString& key`, `QWidget* parent`). The mix makes the search code look foreign next to its neighbours and adds noise to later diffs. Other files also have long parameter lists and calls that wrap earlier than the project's line length needs. The source should match the project's formatting style. Behaviour must not change: the same rows match the same keys, and index building and row removal work exactly as now.

The search index builds a packed ASCII byte buffer from seven fields per `MediaFile` row, gathered through `searchedFields`. Rows whose fields contain any code unit at or above 128 fall back to a case-folded `QString` built through `foldForSearch`. `setKey` computes a hit vector, `matches` reads it, and `removeRows` compacts both stores when rows go away. None of that logic needs to change. The problem is only how the file is written. Every pointer and reference declarator attaches to the name: `const QString &text`, `bool *exact`, `char *out`, `const char16_t *p`. Most of the codebase puts the symbol on the type, for example the model's `typeText(const MediaFile& file)` and the dialog's `QWidget* parent`.

I'll change only the spacing and keep every token otherwise the same. That covers each signature in the file: `searchedFields`, `isAscii`, `matchesSlowly`, `foldForSearch`, the `SearchIndex` constructor, `setKey` and `removeRows`. It also covers the local declarations, the range-for loop variables and the `reinterpret_cast<const char16_t*>` target type. I could hand-edit only the signatures and leave the locals, but a half-converted file would keep failing any formatter check. I also considered reflowing comments or statements along the way. I decided against it, so that this stays a pure whitespace change that can be checked mechanically.

The array-reference parameter in `searchedFields` needs care. `const QString *(&out)[7]` becomes `const QString* (&out)[7]`. The parentheses must stay, because without them the type would be an array of references, which is ill-formed. The space before the parenthesis is what the formatter produces, and the type is still a reference to an array of seven pointers to const `QString`. Likewise, `char* const buffer` and `char* const text` keep the const pointer to mutable `char`. Moving the asterisk does not move the `const`, so both pointers stay const and the data stays writable.

Other files need the same treatment so the project stays consistent. The header declaring `SearchIndex` gets the same spacing on its constructor, `setKey`, `key()` and `removeRows`. The table model source needs it on `displayText`, `projectToolTip`, `index`, `rowCount`, `columnCount` and `data`. The model's `headerTexts` array also reflows into two entries per line. In the rebalancer header and dialog, long signatures, the `QtConcurrent::run` lambda, the `tr(...).arg(...)` summary text and the confirmation `QMessageBox` reflow to fill the wider line limit. Declarations and definitions must still match exactly, or the build will break.

Because the change touches signatures that tools may parse, I'll check a few things. No macro or generated code may depend on the exact spelling of those declarators. `QT_TRANSLATE_NOOP` strings must be untouched, so the translation extraction still finds them; only their arrangement in the array changes. The long `tr` texts in the confirmation dialog keep their literal pieces, including the em dash and the split string, so existing translations still apply.

As for tests, existing search tests should pass unchanged, since nothing semantic differs. What they should pin down is a set of cases where row matching is identical before and after. These include an ASCII row matched case-insensitively, and a non-ASCII row whose folding keeps length. They also include a key that would only match across the zero separator and must not match, and a `removeRows` call that keeps the surviving rows' answers. A formatter run in check mode over the touched files should report no further differences.